Showing a translated name or message means spelling out QString::fromStdString(TranslatedText(NamesContext, ...)) at every call site. The line-search names also live apart, as window-local tr() strings. I want one consistent way to show these texts, so that every window translates them the same way.

In the step table model, the notes column builds its cell text by converting TranslatedText(NamesContext, r.Note) into a QString. TypicalStepTableWidth repeats that expression to measure the widest of NoteReduction, NoteExpansion and NoteContraction. The main window and the compare window both do the same thing with function, method and message texts. The compare window even keeps a private MethodText helper. The line-search names sit in tr() tables under different contexts, so one name can be translated differently in different places.

I am adding a shared dialogs header with ShownName and ShownMessage wrappers. This file then includes that header instead of numeric/texts.h, and both note call sites go through ShownName. I prefer this to promoting the compare window's MethodText, because that helper only covers methods. Moving the line-search names into the numeric names table also needs LineSearchName, and every caller needs updating. A test should check that ShownName returns the same text the old expression did, and that the notes column width still fits the widest translated note.